The play screen shows only the bare course picture. The HUD hooks the frame loop calls do nothing: no HUD pictures are loaded or freed, a full redraw does not re-render the view or draw the HUD over it, and nothing is drawn per frame. Players therefore cannot see player bars, hole and course info, distance to the hole, lie, the aim target and its distance, the map positions, green slopes or the club controls. The wanted result is a working HUD that draws over each fresh render and keeps its overlay current during play, without redrawing every frame for no reason.

Right now every HUD hook in this file is an empty function. LoadHudSprites, FreeHudSprites, DrawHud and RedrawPlayScreen all take a Client and do nothing, and the comment at the top says there is no HUD yet. The frame loop already calls them, so the only visible effect of their being empty is a bare play screen. The drawing pieces already exist in the screens layer: the HUD drawing, controls, map aiming and slope readout. What is missing is a Client that owns a screens::Hud, plus something that turns the client's records into the view those drawing routines take.

I want a single place that builds a screens::HudView from the client, and I'll expose it as FillHudView in the header so other code and tests can check it without drawing. Its inputs are the launch config (language, observer, local slot, beginner when gameLevel is 2, free game, course and hole names, par, quick-chat macros, the two slope titles from string entries 28 and 29), the scene (current player, surface, whether the ball is on the green, the lie name from physics::LieRow) and the game state for swing and replay. The player bars come from the config's player slots. An empty name marks a slot as absent. Names are copied with strncpy bounded to size minus one into a view that starts zeroed, so they stay terminated. The colour is masked with & 3. Language falls back to "ENG" when the option is empty.

The aim needs its own helper. Heading is atan2 of the aim minus the anchor on x and z. The target distance and the distance to the hole are horizontal hypotenuses. The target is projected through course::ProjectToScreen only when a device exists, and the projected flag stays false otherwise. Map positions go through MakeMapFrame and CourseToMap. The current slot uses the live start position, and the other slots use their scene ball positions. If the frame cannot be built, the target and player map coordinates stay zero. Slopes are read only when the hole is prepared, since the grid isn't valid before that. One thing I'm assuming is that the map's horizontal scale comes from TeePoint.x and the pin's z. I should confirm that MakeMapFrame expects exactly those arguments.

RedrawPlayScreen sets the green-grid flag from the HUD state. It renders the main scene when the hole is prepared and a device exists, then draws the whole HUD through a HudCanvas. It bails out early if there is no back buffer. At the end it stamps lastOverlayMs so the per-frame path doesn't redraw again immediately. DrawHud is the cheap per-frame path. It advances the club menu animation and redraws only the target marker and controls, and only when the menu animated or at least 100 ms have passed since the last overlay. Subtracting unsigned milliseconds keeps that check correct across wraparound. I chose this over redrawing the full HUD every frame because the full draw belongs after a new render, and the overlay mostly changes with time.

Other files need updating too. HudState gets a lastOverlayMs field. Client gains a screens::Hud member and includes the hud header. The shell header forward-declares screens::HudView and declares FillHudView. Sprite loading loads the common set for the client's language and then a golfer set for each named player by sex and character type. Freeing goes through screens::FreeHudSprites.

Tests should pin down FillHudView: empty names give absent bars and don't count, playerCount matches the named slots, the language falls back to ENG, beginner maps from level 2, and on-green maps from surface 2. Without a device, targetProjected should stay false. For DrawHud, a call within 100 ms and with no menu animation should leave lastOverlayMs unchanged, and a RedrawPlayScreen with no back buffer should do nothing.